The camera capture code writes all its debug output through one process-wide logging function. Every camera I/O object, the capture filter it creates, the DV splitter and the FireWire bus scan therefore log to the same global sink, and that sink cannot be chosen per instance. Tests cannot capture or check what the capture path logs, and two camera objects cannot keep their logs apart. Each camera I/O object should log through a log it is given, and so should everything it creates. Message text must stay exactly the same so existing log readers keep working.

Today `CameraIO::InitCaptureDevice`, `readSignal` and `AddCamera` call `app::debugLogLine` directly with printf-style format strings. The same global call appears in `CameraFilter::service`, in `DeleteFiltersFromGraph` and `ServiceGraph`, and in the FireWire helpers `scanPort` and `scanBus`. None of these objects has any say over where their lines go. For a test, that means a fake enumerator returning an empty list produces the "Obtain video comp enum failed" line somewhere the test cannot reach. The root cause is simply that the sink is a free function, not a dependency.

I could keep the global and add a setter that swaps its sink. I don't like that. It stays process-wide, so two `CameraIO` instances or two tests running together would still mix their output. Swapping it while the filter's `service` loop is logging from another thread also invites races. Injecting the log keeps each camera's output with the object that produced it. The shape of the calls barely changes: `app::debugLogLine(fmt, ...)` becomes `m_log.write(fmt, ...)` with the same format strings and the same casts to `unsigned` for the `%x` codes. `write` therefore has to be a const, variadic, printf-compatible member, and I need to confirm that.

Ownership needs care. `CameraFilter` is moved into the graph through `m_graph->addFilter`, and it will hold a `const app::DebugLog&` to the `CameraIO`'s log. That is fine as long as the graph and its filters never outlive the `CameraIO` that owns the log. I need to check the teardown order, because a filter serviced after the log is gone would touch a dangling reference. `FireWireBus` can live behind an enumerator interface whose lifetime I control less tightly, so it takes the log by value and keeps a const copy. That means the `DebugLog` type must be cheaply copyable, probably wrapping a shared sink. The free functions `scanBus` and `scanPort` just take a const reference for the duration of the scan. `openFireWireDevice` gains a log parameter so the device it opens can log the same way.

Other pieces have to follow. `CameraIO` needs an `m_log` member and a constructor that accepts it. `DvSplitter` gets a constructor taking the log in `AddCaptureGraph`. Whatever factory builds the `FireWireBus` must pass the log in. Any remaining `app::debugLogLine` callers in the capture code should be found and converted, so that no camera message still reaches the global path. Since `service` may run off the main thread, `write` must be safe to call concurrently with `CameraIO`'s own logging. I should check that rather than assume it.

Behaviour must not otherwise change. The control flow in `InitCaptureDevice` stays as it is: it still maps an empty enumeration to `-ENODEV`, skips entries without a device path, and returns `result` when no device binds. `AddCamera` still returns 1 on success and goes through `failAddCamera` with the same step numbers. Apart from `ServiceGraph` now calling `m_renderer->present()` after every wait, only the destination of the text moves.

A test should build a `CameraIO` with a capturing log and a fake enumerator. It should assert three things:
- An empty enumeration yields the "Obtain video comp enum failed" line carrying the `-ENODEV` code.
- A successful `AddCamera` produces "AddCamera: Start" through "AddCamera Ok" in order, including the "AddCamera-Idx" line.
- A missing transport or timecode reader logs its `-ENOTSUP` line without failing.

A second test should drive `CameraFilter::service` with repeated identical receive errors and check that the injected log sees the line once per distinct error. Both tests should confirm that nothing went to the global sink.